When a media file name such as "x.mid" or "x.wav" points at a folder, the player reads it as an endless file, and the only error reported is "std::bad_alloc". When the name points at a named pipe, the program waits for a writer and never returns. Opening either kind should fail at once with a clear message saying the path is not a file. A missing file should keep reporting SDL's own error text.

Today both LeerFichero, which the MIDI path uses, and the non-MIDI branch of MediaPlayer::Open call SDL_RWFromFile directly. They only check for a null result. A directory opens without error, and SDL_RWsize on it evidently gives nonsense, so sizing the buffer fails with bad_alloc. A FIFO blocks inside the open itself. Checking after SDL has opened the path is therefore too late for the pipe case. I have to inspect the path before SDL touches it. I'll use std::filesystem::status with an error_code. If the path exists and is not a regular file, I fail with "\"ruta\" no es un fichero". If status itself reports an error, or the path doesn't exist, I don't fail. That case falls through to SDL, whose text already names the cause, and an existing test expects "Couldn't open no_esta_aqui.mid" for exactly that.

There are two opening sites that need the same guard, so I'll pull a small AbrirParaLeer helper out and have both LeerFichero and the WAV branch call it. That way the two paths can't drift apart. status follows symlinks, so a link to a real file still works. There is a small window between the check and the open, but it is not worth more than this. The test should create a folder and a FIFO (via mkfifo) each named .mid and .wav. For every one it should check the exact message and that IsOpen() stays false. The test file needs sys/stat.h and filesystem includes.